Today the plane factory can only produce a finished plane for each HDR tonemapping flavour: one build function per flavour, each building the plane itself. Callers need to choose the processing stage for a file separately from building it, so one shared build path can run whichever stage is picked. The Reinhard shared-statistics flavour must still refuse, before any view is read, a file whose views the GPU cannot hold at once.

At the moment buildReinhardPlane does everything in one go. It constructs a PerViewStage, or a SharedStage, on the stack, and passes it to buildPlane. In the shared case it first computes needed as rows × columns × width × height × 8. If availableTextureMemory reports a non-negative figure smaller than that, it calls raiseOutOfTextureMemory. The factory switch in createLightfieldPlane calls one build function per flavour, so there is no point where it gets a stage without also building the plane.

I want a header-level stage maker, like the ones the other flavours are getting. It takes the reader by const reference, returns a heap-allocated PlaneStage, and keeps the memory check inside, so the refusal still happens before buildPlane reads any view. buildReinhardPlane then becomes a thin wrapper, and existing callers keep working. The edge case is available being −1, meaning unknown, which must still let the file through. A test should check that per-view settings produce no memory check, and that an oversized shared file throws the configuration error before any read.